The codebase mixes British "colour" and American "color" spellings in identifiers, such as Colours vs. Color, ColourPair, colourRow, hexColour and colorButtonFor. This makes names hard to guess and search for. Use the American spelling consistently for identifiers, with no change in behaviour.

In execCommand, the regular expression that detects a bare six-digit hex value for ForeColor is named hexColour. When it matches, the argument gets a leading "#" so the browser can read it as CSS. Elsewhere the project is being moved to "Color" spelling: the Colours namespace, ColourPair, SettingKind::Colour, the colourRow lambda, the colour lambda in styleSheet and the local colours group box. Other names such as setColor, ColorButton and colorToButton already use the American form. This spot is just one more local name to bring into line.

This is a pure rename. I keep the pattern, the case-insensitive compare against "ForeColor" and the prepend exactly as they are, so behaviour must not change. I leave prose comments like "a colour" alone, because the rename covers identifiers, not English text. Since the variable is a function-local static, nothing outside this function refers to it. The remaining renames in other files still need a build to confirm that every reference is caught. A test should confirm that a bare "RRGGBB" argument to ForeColor still gets its "#" prefix.